When an H.264 stream chunk ends on a slice NAL that carries a lot of payload, the stream matrix parser does not report the picture-set pair that slice selects until the next chunk arrives. The pair is already determined by the slice header, so callers feeding one packet at a time get it late. The parser should report the pair as soon as the slice header is available.

The parser reports a pair only once it sees where the slice NAL ends. The last NAL in a fed buffer has no following start code, so its end is still unknown and it is probably held back until more data comes. The test helper SliceNal writes only the header fields (first_mb, slice type 7, ppsId) plus 12 filler bits and trailing bits, so its slices are tiny. A short slice hides the problem: it can look like a partial NAL, and the test only checks with ExpectCutsChangeNothing, which compares cut points and never checks timing. The parser itself probably needs to change: it should decode the slice header as soon as enough bytes of it are in, and not wait for the NAL end. Any pps_id it reads should only pick the pair, never the later payload.

In the test I give SliceNal an optional dataBytes count that appends 0xA7 bytes before the trailing bits. The default keeps every current caller unchanged. Then I feed the whole stream in one call, ending on a slice with 100 data bytes, and check that TakeNewPairs returns both pairs right away. The default pair comes from PPS 0, the custom lists from PPS 1. The existing cut check still has to pass with the longer slice.